When the transparency picker window is closed through the window manager rather than by picking a pixel, the caller still acts on whatever point was picked before. A close without an answer should count as a cancel, so no stale point is stored in any frame.

Today Ttransfrm::Pick shows the picker modally and returns the negation of PickerCancelled. That flag is probably only set by the cancel button (Button3). A click on Image1 stores PickedPoint and closes, and "透過しない" (Button4) sets X to -1 and closes. A window-manager close goes through none of these handlers, so PickedPoint still holds the last pick and PickerCancelled stays false. The caller then writes that old point into the frames. I could clear PickedPoint before showing the window, but Button4 deliberately keeps Y from the last pick, and a sentinel point would need care at every caller. Instead I give the form an FAnswered member. Pick resets it before ShowModal, and the pick and "透過しない" handlers set it. If it is still false after the window closes, Pick sets PickerCancelled.

The test extends the picker test. It first picks a real pixel (7, 2) so that a stale point exists. Then it sets FramePoints[2].X to -1, cancels with Button3 and checks that X stays -1. Then it closes the form directly and expects PickerCancelled to be set and X to still be -1. That shows neither path leaks the earlier pick into the frame.